Several test sources no longer match the project's formatter output. Running the formatter over them rewrites include blocks, wrapped assertions and initializer tables, so any later edit to these tests comes with unrelated layout changes and a formatting check can't be enforced cleanly. The BaseUtils file tests and the other affected test files should be brought to exactly what the formatter produces. Test behaviour must stay identical: the same cases, the same expected strings and the same assertions. Only the layout should change, so that future reviews show real changes only.

Right now this file lists its system includes in one alphabetical run, mixing the C++ standard headers (algorithm, climits, cstdlib, string, vector) with the POSIX ones (dirent.h, sys/stat.h, sys/statvfs.h, unistd.h). It also wraps some expressions earlier than the configured column limit. The CreateFile expectation on "failed to create file. /PX/cf/taken\n (line 135 in SparvoJSON/Src/BaseUtils)" is split across two lines. The EnumFolder case table starts on the declaration line and wraps its last entry onto a continuation line, and the ExistenceTests table is not column-aligned. The formatter's settings disagree on every one of these points. It puts the ".h" system headers ahead of the extension-less standard headers, allows a wider line, and aligns braced initializer rows into columns. The other test files show the same drift: reversed using declarations, hand-wrapped EXPECT_EQ calls, and lambdas and short member functions laid out differently.

I will treat the formatter configuration as the authority and rerun it, rather than adjust the config to fit the existing hand layout. Hand-tuning each file would just drift again. The config already describes the style the rest of the project expects.

The risk is small but real. Reordering includes could matter if a header relied on something pulled in earlier. Here gtest stays first in its own block, and the project headers stay in their own block after the system ones. The POSIX headers moving ahead of algorithm, string and friends should be harmless. I also have to make sure that joining or re-splitting string literals never changes their contents. This matters most for the expected assert text and the adjacent-literal concatenations in the other files, because the tests compare those strings exactly. No new test is needed. The existing suite should build and pass unchanged, and a second formatter pass over these files should find nothing left to change.